The dump tool's verbs that print program texts each load language texts their own way. The mail verb falls back to Czech when no language is set and does nothing when the file cannot be read, so every text comes out empty. They should all pick the language the program itself uses: the INI setting, then the country default, then the other shipped language. When no file loads, each text should show its key.

Today `mail` reads the language from Pelagordin.INI and maps a missing language (negative) straight to 0. It calls `LangStore::load` on that one file, ignores the result, and hands the store to a `WUtils`. That has two problems. A first-start user outside the Czech country code 420 gets Czech texts. An unreadable file leaves lookups with nothing behind them. The program itself decides by country code, so the tool should match it. Every verb that shows texts needs the same rule, so I want one shared holder in the dump header rather than repeating the setup in each verb.

The holder is a non-copyable class. It owns the `LangStore` and a `WUtils` initialised against it, so copying would leave `WUtils` pointing at the wrong store. It tries the chosen language, then 1, then 0. It takes the first file that reports `Loaded` and records whether any loaded. Its call operator returns the key itself when nothing loaded. `mail` then builds one and routes the text callback and the month names through it. A test should check that a missing language with a non-420 country gives English. It should also check that a missing preferred file falls back to the other language, and that no files at all yield the keys.